The ASCII-only lowercasing helper is copied in several places: the ride data block writer, the common-OVL indexer and the track catalogue code each keep their own version, and one of them works on a single char. These copies can drift apart. Track section names, file-name prefixes and identifiers should all follow one rule: only A to Z are lowered and other bytes such as umlauts keep their case. The rating table writer should also fail loudly if its output does not come to the size it is supposed to have.

In this file, `lowerAsciiLetters` lowers only the bytes 'A' to 'Z' and leaves every other byte as it is. `writeRideDataBlock` runs each `TrackSectionName` through it before writing it as a shared string. Other files have the same logic under the name `lowerAscii`, and a catalogue file has a per-char version used for comparison and sorting. A shared base header, `base/AsciiCase.h`, now provides `lowerAscii` together with case-insensitive equal and less helpers. I will drop the local copy and call `lowerAscii`. The header also moves from `app/` to `base/`, so the include for Dialogs changes path as well. The behaviour must not change: only A to Z are folded, and high bytes such as umlauts in Latin-1 or another encoding stay as they are. Using std::tolower would depend on the locale and could change them. A test should check that a name like "Ä-Kurve" lowers to "Ä-kurve" byte for byte, and that the section names written to the block match what was written before.

`writeRatingTable` checks its size only at compile time, through `static_assert(ratingTableSize() == kRatingTableSize)`. It has no check on what it actually writes. The part writer now records where it started and checks a field offset against the bytes written since then, throwing a logic_error on drift. I will end the table with `out.endsAt(kRatingTableSize)` so that a missing or extra word fails at run time. `endsAt` probably uses the same drift check as `at`; that still needs a look. A test should build a rating table and confirm it does not throw.